On the system tab, the result of an automatic database backup appears only on the status line. The issuer search soon overwrites that line, so a failed backup (for example a full disk) can go unnoticed. The outcome of the latest automatic backup in this run should stay visible under the backup list, with failures clearly marked. The status line message should stay as it is.

Today `BackupList::onBackupFinished` refreshes the list and emits `statusChanged` with `backups::statusText(result)`, and that is all. The status line is shared, and the issuer search probably writes over it soon after. So the only record of what the backup did vanishes. That matters most when the backup failed.

I could try to stop the status line from being overwritten, but the line belongs to other code and is meant to move on. Instead, the group box will keep its own word-wrapped label under the list/restore row. The label starts hidden, because there is nothing to say before a backup of this run. On each finished backup it shows the same text as the emitted signal, red when `result.ok()` is false and with the stylesheet cleared when it succeeds. Clearing the stylesheet matters because a success after a failure must not stay red. I'll store the pointer in the header with a short comment and update the class description. To make room, I'll trim the list's maximum height from 90 to 80.

The existing test should check that the label is invisible before any announcement. After the failing backup, it should check that the label is visible and its text equals the last `statusChanged` argument.